Two places run the same pattern by hand: the file converter's pipeline and the clipboard paste conversion. Each keeps its own list of per-thread line converters indexed by the pipeline's slot numbers, builds that list after the pipeline starts, casts the generic block to its own block type in the work callback and when taking finished blocks, and picks the caller's converter to find line cuts. This duplication is easy to get wrong. Both should share one typed pipeline that owns the per-thread converters and lets the caller change the conversion steps.

Today CConvPipeline builds a CBlockPipeline from a lambda that takes a generic CBlock and a slot number. The lambda static_casts the block to Block and looks up *m_converters[nSlot]. The constructor then fills m_converters with one CLineConverter per SlotCount(). UseSteps rebuilds every converter. ConvertFile receives a CBlockPipeline::CBlock from Take and re-wraps it as unique_ptr<Block> by releasing and casting. ReadBlock reaches for m_converters[m_pipeline.CallerSlot()] to find the last cut. The paste code does the same with its own CPasteWorker vector, which it has to keep alive longer than the pipeline's threads. So slot bookkeeping, casts and lifetime care are repeated in each user.

I am moving all of that into a templated CLineBlockPipeline<BlockT> in LineBlockPipeline.h. Its constructor takes the steps and a callback over (BlockT&, CLineWorker&). It holds the per-thread converters, so its UseSteps replaces them, its Take returns unique_ptr<BlockT>, and its Cutter() gives the caller's own converter. Block and CPasteBlock now derive from CLineBlock. The paste-only flag bConvertedLines moves out of the worker and into the lambda's capture, so CLineWorker carries only what both users need. I am not adding a virtual block hook, because the template keeps the casts in one place while callers still see their own types. m_pipeline stays the last member, so its threads end before m_options, m_output and the rest are gone. m_converters is dropped from the header.

Edge cases: UseSteps still returns early when the steps are unchanged. Anything else must rebuild the workers, but only while no block is in flight, and I still need to check what callers guarantee there. Cutter() must be the caller thread's converter, as CallerSlot() gave before. Tests should pin that file conversion and paste output match the current output for multi-block input, and that steps changed between files take effect.